Looking up built-in functions and constants by symbol is slow. It goes through a shared hash table on every use, which matters in the hot loops of AutoLISP programs. Symbol resolution for built-ins should be faster, and every way of defining a built-in value should keep behaving the same.

Right now every resolution of a built-in goes through builtinTable(), an unordered_map keyed by const Symbol*. That means a hash and a probe each time a symbol such as + or pi is evaluated. Symbol is just a name. I want to cache the table's value on the Symbol itself in a new builtin field, so the lookup becomes a pointer dereference. The map stays the authoritative shared table.

The catch is keeping the two copies in sync. Any code that writes builtinTable()[...] directly would leave the cached field stale. So I'm adding setBuiltin(symbol, value), which updates both. registerMath's assignment of pi has to go through it, and defineSpecial and defineBuiltin probably need the same treatment; I still need to check those. A test should confirm pi evaluates correctly and that a built-in redefined through setBuiltin is seen at once.